The end-to-end printing tool checks only the labels job through a real print queue. The wizard's "Imprimer une page de test..." button is never printed and read back, so nothing confirms that the printed test page matches the labels: right sheet size, sample words where the labels put their text, and every label outlined. The tool needs `imprime-test IMPRIMANTE REGLAGES.ini` and `verifie-test REGLAGES.ini PAGE.pdf` modes for this. The word check also compares the top of each word's box, and that top moves with the font ascent each PDF writer declares, not with the printer.

Today the tool has two modes. `imprime` names the queue on a high-resolution QPrinter and requires native output and an available printer. It sets the page size to the format's sheet in millimetres and prints the labels. `verifie` reads the printed PDF and compares its page count with a reference that Qt's own writer produces. It checks each sheet's size, turning a landscape page back when the printer delivered it rotated. Then it checks each voter's first word: its left edge must sit at the text rectangle's left, and the word must lie within 0.5 mm of where the reference puts it. That last test compares `gauche` and `haut`.

Comparing `haut` is fragile. A word box's top is the font ascent as the file declares it. Qt writes the face's own ascent, while the printing path's PDF declares the tallest glyph the document uses. On a sample with no accented capital, that lands half a millimetre lower at 10 points. The foot is the descent, and both writers take it from glyphs below the line, which every label has ("p", "q", "g", ","). So `Proches` and `Position` should use `bas`, and the header comment should say why. Without this the test page would fail for a reason that has nothing to do with the printer.

For the test page I need a layout to compare against. Hard-coding positions would drift, and the test page's claim is that it puts words where the labels do. So I build a reference through the real label job. I split `TexteExempleTest()` into its five lines. I split the name line into title, surname and first name, and the town line into postcode and town. `Decouper` limits the number of parts so a first name or town with spaces stays whole. I write a one-sheet CSV with the expected header, one row per label. I turn on child, class and address, turn signature off, and require `ComposeEtiquette` to reproduce the sample exactly before trusting the reference. `EcrireReference` then gives me Qt's layout.

Printing a test page needs the same queue setup as printing labels, so I move that setup into `PreparerImprimante`. The sheet-size loop becomes `MemesFeuilles`, which can also report which pages it turned back. The outline check needs that, because it reads a raster at one pixel per tenth of a millimetre. On a turned sheet, the page's (x, y) is the paper's (y, width − x). Word matching should be one-for-one. For each reference word I take the nearest unclaimed word with the same text and mark it taken. I also report a mismatch in word count, so a stray extra word shows up too. I require exactly one page. A format with no labels per page fails early.

For the outlines, I look for ink (grey below 200) within 0.3 mm of the middle of each side of every cell. A side that lies on the paper's edge has half its line off the sheet, so I skip any side less than 1 mm from the edge. Each label cell is checked in the reference too: it must start at its text rectangle's left, as in the labels check. The usage text and the file's header comment need the two new modes.

A test should pin down several things. An existing labels PDF still passes `verifie` with the foot comparison. `verifie-test` passes on a real queue's output for upright A4 and for a landscape 4 × 5 format that the printer may rotate. It fails on a wrong sheet size, on a word moved more than 0.5 mm, and on a missing outline side.